An issuance job can run the ACME authority all the way to a certificate and only then find that its storage folder cannot be settled, so the certificate is lost. That check should fail the job before the authority is contacted. Job status should also record which ACME directory the job targets, because staging and production issuances of the same name land in different folders.

Today run_issue_job_with goes straight into the issuance flow. A folder that cannot be settled only shows up after the authority has issued, and by then there is nowhere to store the certificate. I want the settlement to happen first. If settle_folder_of(job) returns an error, I pass it to failure_path and return, so the job ends as a normal failure and no request goes out. I prefer this to checking inside the flow or after the outcome, because an issued certificate that cannot be stored wastes a request to the authority.

The folder depends on the ACME directory as well as the domain, since staging and production write to different places. So JobStatus gets an optional directory field, filled from job.request.directory in both finish_job and report_progress, just as domain is. to_json leaves it out, so the front end never sees it. Tests should check two things. First, an unsettleable folder fails the job without calling the flow. Second, the status records the directory while the JSON output stays unchanged.